Open and save dialogs in the Qt interface show file patterns twice when a filter's description already names them. For example, "Quorva Backup File (*.qvp)|*.qvp" appears as "Quorva Backup File (*.qvp) (*.qvp)". Each filter should show its patterns once. Descriptions whose parentheses are not exactly the filter's patterns must keep their patterns appended.

QtFileFilter turns the pipe-separated "description|patterns" form into Qt's filter syntax. It joins each description with its patterns, with semicolons turned into spaces and the result wrapped in parentheses, and separates filters with ";;". The existing cases ("Text File|*.txt", "*", empty, the two-filter archive case) all have bare descriptions. The pages' own filters, though, already end in "(*.bpj)" or "(*.qvp)", so wrapping them again doubles the text. I plan to have it check whether the description already ends in a parenthesised group equal to the converted pattern list. If it does, the description is used on its own.

The match must be exact. "Old (*.x)|*.y" names different patterns, and "Sets (new)|*.qvp" has parentheses that are not patterns, so both keep the appended group. Multi-pattern filters compare after the semicolon-to-space conversion, so "Both (*.a *.b)|*.a;*.b" collapses. The tests should cover single and multiple filters, multi-pattern groups, and both non-matching cases, alongside the current cases, whose results must not change.